The sizes of the depot pictures are written down in several places. The model builder gives every picture element a hand-typed rectangle. It also keeps its own list of preset widths. The asset test repeats those numbers, and the art generator has its own list of what it paints. If a picture's size changes in one place and not the others, an element's frame no longer matches the picture it shows, and nothing catches it. Each picture's size should be declared once. Elements that show a depot picture should take their size from that single declaration, so frames and pictures cannot drift apart.

Right now `BuildMainModel` calls `Init` with a full QRect for every element. For elements that show a depot picture, the width and height in that rectangle are copies of the picture's dimensions: {2, 0, 50, 20} for imgHeader, 31×29 for the project buttons, 26 or 8 by 50 for the time digits, 137×137 for the dial, and so on. The presets are worse. There is a separate `FixedWidth` array of ten widths, and the asset test repeats the same widths in its own `presetWidths`. So the same facts live in the model, in the test and in the art generator, and nothing ties them together.

The fix is to describe each run of pictures in one table: its strip, its file pattern, its index range and its size. The `Strip` enum moves out of the element model header into that pictures header, and the model includes it. The generator then paints from the table, and the test walks it. In this file I want a second `Init` overload. It takes the element's top-left corner as a QPoint and asks `PictureSize(pic)` for the size, then forwards to the QRect version. Passing a QPoint instead of a rectangle keeps call sites short and makes clear that only the position is a layout choice.

I considered keeping the rectangles and adding a check that compares them to the table. That still leaves two copies, just with an alarm between them. Deriving the size removes the copy. `FixedWidth` goes away entirely, since `PictureSize({Strip::imgFixed, i})` gives each preset's width. The same holds for the `w` chosen by `i == 2 ? 8 : 26` in the time loop. The starting picture is ColonOff for the colon slot and DigitBlank otherwise, and those pictures already have the right widths. This does assume that every picture in a strip that an element can later switch to has the same size as its starting picture. imgTime's colon and digit slots only switch within their own size class, so that holds. The presets' hover frames 10–19 are meant to share widths with 0–9.

Some elements must keep explicit rectangles. imgAuthor, imgSet, the hot spots and the description labels start with an empty PicRef, so there is no picture to measure. imgSet is the notable case. Its frames are deliberately 9 wide at an 8-pixel pitch, while its pictures are 8 wide, so deriving from the picture would shrink the frames. Those calls stay as they are. The elements that show a single picture of their own (mark, arrow, description) also get their size from the table. That needs `PictureSize` to handle those strips and not only the numbered depot strips.

The new overload puts `pic` and `visible` in the same order as the QRect version. Converting imgCorrect and imgDescription, which pass `false`, therefore carries over unchanged. I also have to make sure the header that declares `PictureSize` is included, which is "model/depot.h".

For tests, the asset test should pin that every file the table lists exists at exactly the declared size. It should check transparency where the table says so, and that no unlisted picture is compiled in. A model-level check would also help: every element built with a PicRef should have a rectangle whose size equals `PictureSize` of that picture, with imgSet as the intended exception. The positions should come out identical to what the model produces today.